The test VPN server reports itself ready as soon as openvpn logs that initialization is complete. At that moment the lab's tunnel resolver may not yet be listening on the server's tunnel address, so a client's first DNS lookup can be refused and tests flake. Startup should wait until that resolver actually listens, and fail with a clear message if it never does.

At present `TestVpnServer::start` polls the log until the "Initialization Sequence Completed" line appears. It fails with the log if the process exits or the timeout passes, and otherwise it returns success. The resolver in the lab is dnsmasq running with bind-dynamic, so it binds to the tunnel address whenever it notices the device come up. That is independent of openvpn's ready line, so a test that queries DNS right away can race it. I'll add a second polling loop that runs after the ready line. It shares the same `timer` and `timeoutMs`, so the overall budget doesn't grow, and it uses the same `stop()`-and-error path with a message naming `tunnelAddress()`.

To detect the listener without sending a query, which could itself race or get cached, I read `/proc/<pid>/net/udp`. That file shows the network namespace of the openvpn process, which is probably where the resolver lives too. Its local-address column prints the IPv4 address as the in-memory word in uppercase hex, so I byte-swap with `qToBigEndian`, pad to 8 digits, and match on ":0035 " (port 53) with a leading space so a substring of another entry can't match. If the file can't be opened, I treat it as not listening yet. A test should pin down that start fails with the resolver message when nothing binds, and succeeds only once port 53 is bound on the tunnel address.